Reading the table files and demo rows at start still goes through a regular expression just to pick out the entity named on each file's first line ("-- entity: NAME"). The first start of the program should stay lean: the main window should come up without loading extra machinery or starting worker threads. Reading that header should keep giving exactly the same entity names as today, so that no table or demo file changes meaning.

Today `leer` opens each file in the folder once per run and keeps its bytes. For each one it decodes the first line from UTF-8 and matches it against a static case-insensitive `QRegularExpression`, `^--\s*entity:\s*(\w+)`. It stores the captured name in capitals, or an empty string when nothing matches. For one fixed prefix, that costs a regex compile plus a UTF-8 decode of every header on the start path. The startup work elsewhere, with a test that checks thread count and loaded plugins, probably wants that path as plain as possible. The header grammar is simple, so I'll scan the bytes by hand in a small function instead.

The scan has to behave like the regex. It must start with "--". It skips blanks, and it accepts "entity:" in any case, which I get by lowering just those seven bytes. Then it skips blanks again and takes the run of letters, digits and underscores, uppercased. The name ends at the first other byte, so a trailing '\r' or a comment is left out. When the run is empty the result is empty, just as a failed `\w+` gave an empty QString. A file with no newline passes an empty line, since in Qt 6 `left(-1)` returns an empty array, as it did for the regex.

Two deviations need deciding. First, I only skip spaces and tabs, where `\s` also took form feeds and similar. Second, I cast to unsigned char before `std::isalnum`, so bytes above 127 are never read as name characters. That needs `<cctype>`. Whether `QRegularExpression` is still used elsewhere in the file needs a look before I drop its include. A test should pin down these cases: "--entity:x", "-- Entity:\tfoo_1 rest" giving "FOO_1", "-- entity:" giving empty, a line not starting with "--" giving empty, and a trailing CR.